The keyboard page's piano pad (and its keys) still depend on the full controller state, reaching it through a member called "hub", just to read the session's keyboard octave and send notes. Editor pages should only depend on the narrower connection the editor gets to the engine. That way the pad can be built and tested without the whole controller behind it.

PianoPad takes a ControllerState& today and keeps it as hub. It passes that same reference to every PianoKey it creates. It also uses it in setNoteHeld to read getEditorSession().keyboardOctave, which maps an incoming note to a key index before lighting the key. The pad needs nothing else from the controller. KeysPage, PianoKey, MixerPage and ProgramPage are all moving to EditorConnection, so the pad has to follow. Otherwise KeysPage cannot build it from the connection it now holds.

I take an EditorConnection& instead, rename the member to connection, and hand it to each PianoKey. The EditorSession header has to be included directly, because the session's members are used here. The header for PianoPad needs the matching member type and forward declaration; I'll check it. Behaviour stays the same. The bounds check on note and the index check against numKeys are unchanged. A test should confirm that setNoteHeld lights the right key at a non-zero octave and ignores notes outside the pad.